The extension-change table in the ExtensionsEtNomsPhp test has grown repetitive, with several cases checking the same rule. Trim it to one case per rule: a dot inside the last element, a leading-dot name, a dotted directory, and a dotted Windows directory. That keeps the test short and easy to read.

The loop runs six name/expected pairs through p.ChangeExtention(nom, ".log") and reports the failing name through the << nom message. The rule being pinned is the one in the comment above the loop: the dot counts only in the last path element, and not at the start of a name. The bare "site" case adds little, because "conf.d/site" already covers a last element with no dot. "d/.cache.cfg" mixes a leading dot with a real extension, and ".site" and "a.b.cfg" check those two things separately.

So I keep four pairs and put "a.b.cfg" and ".site" first, next to each other, since they carry the dot-in-name rule. The two directory cases, "conf.d/site" and the Windows path with "v1.2", come after. I accept one loss: the combination of a leading dot plus an extension inside a subdirectory is no longer pinned on its own. The comment stays accurate, and the function itself is left as it is. The test should still fail, naming the input, if a dot in a directory or a leading dot is ever taken as the extension.